When a recording plays through to its end, nothing tells the viewer who won. Once the last frame plays, a box should appear headed "Přehrání skončilo…". It should list each player with their points, best first, in the same format a finished game uses. This lets someone watching a replay see the final standings without counting points off the frozen board.

Today the player (`p.Prehraj`, its `Casovac` timer, `Prehrava`) just stops once the recording runs out, and the standings are not shown at all. The finished game already has a standings box (`PoradiBox`) with a title label and one row per player. Reusing it for the end of playback keeps both ends looking the same and avoids a second dialog. The title should mark the end of a replay rather than of a game, so it starts with "Přehrání skončilo". Each row should read "N. Hráč N — points", ordered by points. The names come from the recording's players, probably the generic "Hráč N" and not the saved account names.

The box must appear only when playback reaches its natural end, not when the user cancels with menuZrusit earlier in the same test. In the existing test I hook `boxy.jiny` to catch the `PoradiBox`, read `Nadpis()` and the first two `Radek` labels, then accept the box. I then replay the recording and pump the timer, capped at 1000 ticks, until `Prehrava()` is false. The test checks that the title prefix is right and that there are exactly two rows. Each row must match the number-name-dash-points pattern, so the test does not depend on the exact scores. The existing test hook may need to handle this new box type, which is worth checking.